Form3, the right-or-wrong reciprocal screen, still builds its own scaffolding: the background picture, the score panel, the random source, the hidden verdict label, the home label, the pause timer and the show-then-play feedback step. The other drill screens get all of this from their shared base. Form3 should sit on that same base so the shared behaviour lives in one place and the copies cannot drift apart. It has one extra need: its mark boxes reset when the pointer crosses the background picture, so it must still be able to reach that picture.

Today Form3 derives from ScreenWindow and privately from Feedback. It holds its own ScreenHost reference, a RandomSource made by the host, a Picture for the background and a ScorePanel placed at 3240 twips. It makes its own Label3 verdict caption (27.75 pt bold, centred, white, hidden) and wires its own home label to go to Form5. It also sets up a single-shot Timer1 with the drill's pause interval, and its play() override renders, repaints, then asks the host for the sound. DrillScreen already does most of this in one place, so Form3 is a near copy.

The snag is the background. DrillScreen creates the Image1 picture in its constructor, first so that everything else stacks above it, but it keeps no pointer to it. Form3 needs that pointer twice. It turns on mouse tracking for the picture, and in mouseMoveEvent it checks whether childAt returned the picture before resetting both boxes to plainColour(). So I will have DrillScreen keep the pointer and hand it out through a protected accessor. That is better than leaving Form3 to make a second picture or hunt for it by object name. It also keeps the "made first" ordering in the base.

With that in place, Form3 becomes a DrillScreen built from ScreenId::Form3, the host, the same background rect twips(0, 720, 12105, 8220), black, and 3240 for the score panel. The drill is built from random() and feedback(). The m_drill member must still initialise after the base, and it does, since bases come first. Other changes follow. Host calls go through host(), so Escape calls host().endProgram(). The score goes through showScore(). Label3 comes from makeMessageLabel at the same rect with white text. The home label becomes addHomeLabel with Label11 at 1920, 8040 going to Form5. Timer1 comes from makeTimer with pauseMilliseconds. Form3's own play() goes away, and render() becomes an override, so the base's feedback step probably calls it. The header drops the Feedback, ScorePanel, Picture, RandomSource and ScreenHost bits in favour of the DrillScreen include.

Some things I need to check rather than assume. The old constructor gave ScreenWindow a 12000 by 9000 size and an empty title, so DrillScreen must produce the same window size. I need to confirm that makeMessageLabel hides the label and uses the same 27.75 pt bold centred look. I need to confirm that makeTimer makes a single-shot timer, because the old one was. And the base's play must keep the old order: render, repaint, then sound, so the verdict and counter show before the sound.

Edge cases sit mostly around the mouse. Marks forward their moves to the screen after lighting their box, so only a null childAt or the background picture should reset the boxes. If the accessor returned null because the pointer was never stored, the comparison would quietly match nothing, and the boxes would stay lit once the pointer left a mark over the picture. Storing the pointer at construction avoids that. Other screens built on DrillScreen are untouched by the new member, apart from gaining the accessor.

Tests should pin down several things. Moving the pointer onto the bare screen or the background picture resets both boxes, and moving over a mark lights only its box while marks are enabled. Clicking a mark shows the verdict label and the updated counter before the sound is requested. Escape ends the program. Label11 navigates from Form3 to Form5. Timer1 fires once after the drill's pause.